When the serve command runs against a database server, not local files, each call worker it spawns still opens its databases as local files. Workers fail or touch the wrong data. Workers should use the same database server as the service that launched them.

Today runServeCall wraps the accepted socket and then goes straight to openStartedDataFolder. That opens the main and Ponteira databases from paths under the data folder. The worker process starts fresh, so whatever server setting the parent service's db::Engine holds never reaches it. The child falls back to file-based storage. The existence checks in openStartedDataFolder also use QFileInfo, which cannot see a server-hosted database.

The fix has three parts. The parent passes its server to the worker, the worker applies it, and the existence checks ask db::Engine, not the filesystem. I pass the server through an environment variable, not a command-line argument, because a connection string can hold a password and arguments are easier to see from other processes. The parent sets the variable only when db::Engine::usesServer() is true. The worker reads it and calls db::Engine::setServer only when it is non-empty. That call has to happen before openStartedDataFolder, or the databases open the old way. An unset or empty variable should leave file-based behaviour unchanged. A test should launch a worker with the variable set and check that it opens the server databases. It should also check that a worker without the variable still works from local files.